Restoring and verifying several entries side by side only works inside the command-line tool. The tool drives the worker threads itself and takes over the reader's progress handler to feed its bar. Library users who want the same ordered, thread-count-independent outcome have to rebuild all of that.

The reader should be able to work through a set of entries itself, with a configurable number of jobs, while still firing its normal per-entry progress. The commands should rely on it.

Two smaller problems should be fixed as well. An entry cut short by an interrupt must not be reported as failed. And the repeated "ask the password again" loops should be tidied.

Today the extract, extract-all and verify commands each build a TEntryRunner from the parallel header and call runner.Run with positions of type size_t. TEntryProgress connects the two by calling reader.SetOnProgress with a handler that forwards the bytes done to runner.Report. That replaces whatever progress handler the reader had, and it ties the bar's bookkeeping to the runner: Idle and Done both ask FRunner.UnderWay(). The ordering guarantee is worth keeping. Done is called in the order of the set, whatever the thread count. At present, though, that guarantee lives in the tool and not in the library.

The reader now runs a set of entry indices through its own runner, with its thread count set by SetJobs, and calls done per entry index. Within such a run, Restore finds the current runner and reports progress to it in addition to firing OnProgress. So the command no longer needs to touch OnProgress at all. TEntryProgress loses its runner reference. Its wait callback is handed the bytes under way, and Done just adds the stored size of the finished entry. I prefer this to keeping the runner in the command and merely exposing a progress tap, because the ordering contract is what library callers actually need.

The callbacks now receive entry indices, not positions, and that brings edge cases. In extract-all the outcomes are a filtered selection, so I need a table from entry index to outcome position. I size it from reader.Info().Entries and fill it from the outcomes before the run. Verify passes every entry's Index and looks the entry up by that value in info.Entries. That relies on an entry's Index matching its position there, which probably holds but deserves a check. Single-entry extract just passes its one index.

Interrupts need care. When a signal ends the command, entries under way fail at their next progress. Without a guard, done would print those entries as failed and count them. Calling CheckInterrupted at the top of each done callback makes the interrupt surface as the command's own ending. The entry is then not reported.

While I am in this file, the outcome status stops being a free string. Pending, restored, skipped and failed become an enum, with a name function used for the JSON output and a fixed list of the three reported statuses for the totals. The old "status is empty" test becomes a pending check. The counts map no longer needs seeding, because a missing key reads as zero. The two password retry loops are identical: require a password, then ask again while CheckPassword fails. They collapse into one call on the password source that takes the check as a callback. The include of the parallel header goes away from this file.

Tests for the reader should pin down several things. Done must see each entry exactly once, in the order of the given set, with its own error, for any jobs value including 0. The outcome must match the single-job outcome even when a slow entry is first in the set. The wait callback must receive bytes under way, also when the calling thread does the work itself. OnProgress must still fire per entry. Finally, an exception from done or wait must stop the run and propagate.